During a long copy, move or delete, the progress dialog can pop up on top of a question the operation is asking, such as a name conflict or "delete permanently?". Because the progress dialog is window-modal, it then takes the input: the user cannot click the question's buttons and the operation sits waiting on an answer that can never be given. While a question is open, the progress dialog should stay out of the way. Once the question is answered, it should appear again if it was visible before, or if it was already due to appear.

Today RunFileOperation builds a window-modal QProgressDialog and relies on its own minimum-duration logic, setMinimumDuration(kShowAfterMs), to decide when it appears. The worker thread asks its questions through askConflict and askDeletePermanently. Each one hops to the UI thread with a BlockingQueuedConnection and runs the prompt there. Nothing links the prompt to the progress dialog. So if the delay runs out while a conflict box is open, the progress dialog shows itself on top of it. A window-modal progress dialog over the question blocks the question's input, and the worker is blocked waiting for that answer. It is a deadlock from the user's point of view.

The cause is that QProgressDialog decides by itself when to show. It has an internal timer, and setValue also checks the minimum duration, so I cannot simply hide it around the prompt. It might show itself again while the question is still up. Lowering or raising the delay would only make the race less likely, not remove it. So I take showing away from QProgressDialog completely: I set the minimum duration to std::numeric_limits<int>::max(), hide the dialog, and let a single-shot QTimer of my own fire after kShowAfterMs. That way only my code decides visibility, and it can look at whether a question is open first.

I put this into a small class, TOperationProgress, in an anonymous namespace. It owns the dialog, the timer and a counter of open questions. It exposes Dialog() so the rest of RunFileOperation (the progress callback, the ui pointer used for invokeMethod) stays as it is. It also has an Ask wrapper that both prompt callbacks run their prompt through. The cancel handling moves inside too: it sets the shared atomic flag and changes the label to "Cancelling...". The object lives on the stack of RunFileOperation just as the dialog did, so capturing it by reference in the callbacks has the same lifetime as the existing captures of dialog and prompts.

Ask raises the counter, remembers whether the dialog was visible, hides it, runs the question, then lowers the counter. The timer's timeout calls a helper that shows the dialog only when the counter is zero and the dialog is not already visible, so a timeout during a question does nothing. After the answer I show the dialog again in two cases. One is that it was visible before the question. The other is that the timer is no longer active, which means the delay ran out during the question or before it. If the timer is still pending, I leave it alone and it shows the dialog on its own schedule. That keeps quick operations that ask early from flashing a progress box too soon. I use a counter rather than a bool so that nested or repeated questions cannot show the dialog while an outer one is still open. Since everything runs on the UI thread, a plain int is enough.

Other places that use QProgressDialog's minimum duration, such as the hex editor's new search progress, show their box only after the work has outlasted a quiet period and ask no questions meanwhile. They probably do not need this treatment, but I should check any other progress-plus-prompt flows.

A test should run an operation whose conflict prompt stays open longer than the show delay. It should check that the progress dialog is not visible while the prompt is up, that the prompt's buttons take clicks, and that the progress dialog becomes visible after the answer. A second case should answer a prompt that comes before the delay runs out. Then the dialog should stay hidden until the delay passes. Cancel should still set the flag and show "Cancelling...".